The SMTP settings check accepts any text in the trusted certificate fingerprint field. A typo or a truncated paste is only discovered later, when the connection fails to match. The settings dialog should reject a malformed fingerprint right away and point at that field. It should still allow the field to be left empty or set to "-".

Today SmtpSettingsCheck::firstProblem validates host, port, user and password, then moves on to the port/encryption warnings, but trustedFingerprint is never looked at. I want the check to run after the password test and before those port warnings, so a hard error on the field wins over a soft warning. It should trim the value and skip it when it is empty or exactly "-", which I take to mean "no pinning". Otherwise it should strip colons, require exactly 64 characters, and require every character to be a hex digit in either case. That way both "AA:BB:…" and a plain run of hex are accepted.

To point the error at the right input, SmtpSettingsProblem::Field needs a new Fingerprint value. Any switch over Field that focuses a widget probably needs a look. Tests should pin down that empty, "-", colon-separated and uppercase values pass. They should also confirm that 63 or 65 digits, or a stray non-hex letter, return the Fingerprint error.